Colours in the form are held as integers with blue in the high byte and red in the low byte, so a constant called Blue reads as 0xFF0000. Colour values should use the ordinary 0xRRGGBB order, so hex constants and test expectations read as the colours they name.

Right now every colour the controls carry is packed with red lowest: SystemColour builds c.red() + 256 * c.green() + 65536 * c.blue(), and the control table defines Red as 0x0000FF and Blue as 0xFF0000. Label::ForeColor and LineControl::BorderColor return that value, so the tests expect Label8 at 0xFF0000, Label7 at 0x0000FF and Line1's border at 0x0000FF. Anyone reading those hex literals assumes the opposite colours, and the same literals are repeated elsewhere, in the link colours and in another test.

I would rather give the ordinary 0xRRGGBB value its own type than swap the literals under the old ColourValue name. Then the compiler flags every place that still assumes the old order: Label, LineControl, SystemColour (which can convert the QColor directly), the setting of Label1(3)'s fore colour, and the strip colours in the drawing test. The chooser's result probably needs a separate type of its own, and how SplitRGB handles it still needs a look. The -1 "unset" default in Label stays as it is. Label1(3)'s 0xFF00FF is magenta, which reads the same in both orders, so it proves nothing. The tests should pin Label7 as red 0xFF0000, Label8 as blue 0x0000FF and Line1's border as red 0xFF0000.